The text painted on the anode characteristics picture (the axis units, the grid voltage labels on the curves, the permitted-dissipation label and the 6П1П legend) is hardcoded in Russian. It never goes through Qt's translation system, so a translated build still shows Russian on this picture while the surrounding UI changes language. These strings should be translatable under the same context as the picture's class, so translators can render units and captions in their language. The visual layout must stay the same, and when no translation is loaded the Russian text must still appear as it does now.

The drawing helpers in this file are free functions, namely gridVoltageText, drawGridAndAxes, drawCurves, drawDissipation and drawLegend. Each builds its label text from QStringLiteral values such as " В", "a, мА", "a, В", "\u2009= 0 В", "a доп", "6П1П", "э" and "\u2009= 170 В". None of them passes through tr(), so lupdate never extracts them and nothing can replace them at runtime. That explains why the picture stays Russian even though the input screen's captions are now being moved to tr() and QT_TRANSLATE_NOOP.

Plain tr() is not available here. These are namespace-scope functions, not members of a QObject subclass. QObject::tr would also put the strings into a generic context. I'll call QCoreApplication::translate with an explicit context, "otcalc::AnodeCharacteristicsPicture". Translators then see these strings grouped with the widget they belong to, which matches how the grid characteristic and core table pictures are handled with their own class-named contexts. I could pass the translated strings in from the widget, but that would spread picture-only text across the call chain for no gain. That means adding the QCoreApplication include.

I have to choose which fragments to translate. drawLabel takes a base glyph, a subscript and an optional suffix. The base letters "I", "U", "P" and "O" are physics symbols and stay QStringLiteral. The subscripts and suffixes carry the Russian units and words, so those get translated. For the axis labels the subscript and the unit are a single string, as in "a, мА", so the translator gets the whole fragment. The legend's "6П1П" is a Soviet tube designation that some languages transliterate (6P1P), and the emitter subscript "э" likewise varies by language, so both are exposed. The numeric text in gridVoltageText is still formatted locally: the decimal point is replaced by a comma and U+2212 is prepended for negatives. Only the unit suffix is translated, and the number formatting stays fixed for now.

One edge case concerns the source encoding. The keys contain Cyrillic and "\u2009" escapes. QCoreApplication::translate treats the source text as UTF-8, and the escape is a universal character name that the compiler encodes the same way in the literal, so lookups and the untranslated fallback both produce the same text as before. Someone should confirm that lupdate handles the \u2009 escape consistently when it writes the .ts file. If it does not, that entry might never match. Translated strings can also be longer than the originals. drawLabel positions text by anchor and alignment, so longer units will simply extend. Axis labels near the sheet's edge might clip, which is worth a visual check once a translation exists.

Other files need the same treatment and are being changed alongside this one. The grid characteristic picture uses the "otcalc::GridCharacteristicPicture" context, the core table picture uses "otcalc::CoreTablePicture", and InputScreen moves its captions to tr() and its column table to QT_TRANSLATE_NOOP. The .ts files probably need regenerating with lupdate, and the translations need loading at startup, which I still need to check.

For a test, I would load a small translator into a QCoreApplication with a known replacement for, say, "a, мА" in the AnodeCharacteristicsPicture context, then render the picture. A text-level check is easier. With no translator installed, QCoreApplication::translate on each key should return the original Russian string, confirming that nothing changes by default.